Two spots in the command and environment code do not match the project's line-length formatting. The range-for over the environment base values runs past the column limit. The parent-traversal error message is wrapped even though it fits on one line. Both should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In `parse_environment_base` the range-for loop builds its initializer list of `EnvironmentBase::All`, `Core` and `None` on the same line as the loop header. That makes the line longer than the column limit the formatter enforces. In `CommandError::message`, the `WorkingDirectoryParentTraversal` case splits the returned concatenation across two lines, but joined it fits within the limit. The formatter would therefore collapse it. The fix is purely whitespace: break the loop header after the colon with the braced list indented on a continuation line, and join the return statement into one line. I'm taking exactly what the formatter would emit rather than hand-picking a wrapping, so the next format run changes nothing.

Behaviour stays identical. The iteration order and the message text, including the `base::to_utf8_lossy(path_)` suffix, are unchanged. No new tests are needed. Existing tests for parsing and error messages should keep passing, and the formatter check should now report this file clean.